A libraryfolders-style text file that opens braces far deeper than Steam ever writes, such as a damaged or garbage file, makes the parser keep nesting without any bound. The parser should give up on such a file and still keep the library paths it read before the deep nesting.

Today textValues pushes a key onto keys for every '{' with no limit, so a file of a hundred thousand opening braces grows that list to match. Nothing Steam produces nests anywhere near that. I can treat excessive depth the same way an unclosed quote is already treated: stop reading and keep what has been collected so far. I'll add a fixed ceiling, MaxTextDepth = 32, which is deeper than any of Steam's files, and break out of the loop when keys.size() reaches it at a new brace. Stopping works better than skipping the extra braces, because once a file is this damaged its later keys can't be trusted. I'll also update the function's comment to say so.

The libraryPaths_data test should pin down exactly that. An entry "0" { "path" "/x" } followed by 100000 '{' and then "path" "/y" has to yield only /x. The earlier path survives, and the one past the cut-off is dropped.